When no global logger is installed, the logging macros fall back to standard error. Today that fallback drops low-severity messages such as trace. Every message should be printed in the usual format, so early or unconfigured logging never silently loses output.

The existing test asserts that GlobalLoger() is null and then only checks that a LOG_ERROR line reaches standard error. It says nothing about lower levels, and the fallback path probably applies a default level filter that suppresses trace. With no logger configured there is no level setting to honor, so the fallback should emit everything. I will make the fallback unconditional, which likely means the macro's no-logger branch skips the level check instead of routing through a default filter.

The test should no longer assume no other test has installed a global logger. It will save GlobalLoger(), call SetGlobalLoger(nullptr), capture stderr, and restore the saved logger after capturing, so it is order-independent. It should pin down that both the error line and a trace line appear, in order, with the same bracketed level prefix and message. The trace line's timestamp and location can be matched loosely.